When a download targets a folder that does not exist, the program still opens the port and talks to the handheld, then fails only when saving, with a vague "cannot be opened" message. The file problem should be reported before anything reaches the handheld, in a message saying why the records cannot be saved.

Today Session::run chooses the port and goes on to wire up the handheld whatever the state of the target file. A download into a missing folder only fails at the moment of writing, and the message then says the file "cannot be opened". By that point commands have already gone to the handheld. I want to check the file right after the port is chosen and the subject is set, and before wire(). A download needs the folder to exist, the name not to be a folder, and write access to the file or the folder. An upload needs the file to exist, not be a folder, and be readable. If any of these fails, I print one line that gives the reason and note a file error.

The alternative is to keep the failure at save time and only improve the wording, but then the handheld is still greeted for a job that cannot be done. In the test table, the missing-folder case now expects the text "The records cannot be saved: the folder ". The command check also has to treat kFile the way it treats kUsage and kPort: no commands reach the handheld. Any other kFile cases in that table probably need a look, since they now fall under this stricter check.